The player's guide that the build puts in help/gvm.htm is only text today. It quotes the game's buttons and pages, but it shows no screen, so a new player has to imagine what each part looks like. It should carry a picture of every screen and page, taken at the game's 800 x 600 frame and copied next to the page by the build. Its legend of formation types, terrains and symbols should match the current tables. The README should show the Battlefield and link to the guide, and no picture in the repository should be left that nothing shows.

Right now the help-page tests read help/gvm.htm from the directory in GM_BUILD_DIR. They check that every opened tag closes in order, that the page quotes the game's own texts, and that it has the About section the game links to. None of this covers pictures. The guide can fall out of step with the game without any failure: a screen can be missing, a picture can be missing from the build output, or the legend can still list a formation type or terrain that has since changed.

I want the test to name every screen the guide must show: the settings dialog, the title, the battlefield with and without a selection, the unit card, the assault and air layer, both maps, the economy pages, options, save/load, end turn, help, quit, the final screen and the rest. For each one the page must hold src="pictures/<name>.png", and the file copied into the build's help/pictures must be an actual 800 x 600 PNG. I read the size from the header rather than just checking that the file exists, because a wrongly sized capture is exactly the mistake I expect to make. Bytes 1 to 3 spell "PNG", and the width and height are big-endian words at offsets 16 and 20. Anything shorter than 24 bytes, or without that signature, gives 0, 0.

Beyond the listed screens, every img on the page must point into pictures/. That keeps the guide self-contained next to the build. Each picture needs a width and height attribute equal to its real size or to exactly twice it, since small marks are doubled for readability. I pair the attributes by order with a plain scan for attribute="...". That only holds if every src has a width and height, so I first assert that the three counts are equal. A bare regex check would miss a mismatched pair, so the equal counts matter.

Some checks need the source tree, not the build. I guard them on GM_GUIDE_SOURCE_DIR and GM_README, which the build must define for the test target, so the test's CMake file needs to change too. With those in place, a walk over the committed pictures folder must find each file either quoted in gvm.htm or referenced as help/<name> in the README. This keeps orphaned captures from piling up. I also assert that the folder holds at least one picture, so an empty walk cannot pass by doing nothing. The README check itself is simple: it must contain "](help/pictures/battlefield.png)" and "](help/gvm.htm)".

The legend is the part most likely to drift. Checking it against hand-copied strings would only duplicate the drift. Instead I generate the legend HTML from the game tables with a small tool library in tools/help/legend_html.hpp. It has LegendHtml() and SpliceLegend(), which returns a status and replaces the marked legend region of a page. The test splices a fresh legend into a copy of the committed page and requires it to be identical to the original. The failure message tells the developer to run make guide-pictures, so that make target has to exist and regenerate both the legend and the captures.

Other things to set up: the build step that copies help/pictures next to gvm.htm, the pictures themselves, the legend markers in gvm.htm, and the README edit. The first new test skips cleanly when GM_BUILD_DIR is unset, the same way the existing tests treat an absent build.